Upright, untransformed sprites are drawn through the same four-corner quad path that turned sprites use. That path is general and does more work than an axis-aligned rectangle needs. I want a cheaper, clearer way to draw plain upright sprite frames that looks exactly the same on screen.

Right now the class has `sprite_quad(n, quad, clamp)`, which takes a full 4×4 float array of corners. `load_turn_matrices` decides when turned sprites must go through the matrix path. So an upright sprite probably also ends up building a four-corner array, and the work of finding a frame's texture coordinates is likely mixed into those call sites. I want to split this up. An upright draw only needs a screen rectangle (x0, y0, x1, y1) plus a texture rectangle. The frame lookup should live in one const helper that reports when the sprite can't be drawn or has no frame size, so callers skip it and don't emit a degenerate quad. I'm not adding one more corner-array caller, because that would keep the general path in use for the simple case.

The texture rectangle's t is measured up from the bottom edge, and I need to keep that convention matched to how `sprite_quad` already maps t, or frames will come out flipped. The `clamp` flag has to go through unchanged. Upright draws should still join pending sprite batches the way they do now. A test should compare upright output against the old quad path across several frames, with and without clamp, and should also check that a zero-size frame draws nothing.